Setting the game location writes the store with no lock, so it can collide with another writer. A refused write also reaches the caller only through LastError. The write should be its own locked update, based on what is on disk now, and its failure reason should be handed straight to the caller.

Today SetGameDirectory is a bare Write of the game path key, and it returns only a bool. It takes no lock, so another process can change the store between our read and our write, and the write can clobber that change. The caller has to go back to LastError to learn why a write failed. The menu handler even bypasses it: it writes "TAPath" directly inside an undo step. Elsewhere, the set command, AI text import and profile replace are moving to common::StoreUpdate, which holds the store's lock, works from the bytes on disk and writes once on Commit. I'm wrapping this write the same way and adding an optional error out-parameter.

The reason for a failure has three possible sources, and I pick them in order. First is Commit's own error. If that is empty, I use LastError when we held the lock, otherwise update.Error(), the busy text. Either way I call Abandon before returning false. The menu handler must call SetGameDirectory with the error and clear the undo history, since undoing the game path would leave the program's path out of step with the store. A test should pin down that a lock held elsewhere makes SetGameDirectory return false with the busy message and leave the file untouched.